Copying a large folder is slower than it should be. The reason is that every file is handled as if it stood alone: for each one, the source is looked up again and both paths are converted to host form again, even though the folder copy has already listed the source and knows its folder paths. A folder copy should do that work once per folder level and reuse it for each file, with the same results.

Today CopyOneFile takes two Windows-style paths and does all the preparation itself. It calls FindOne on the source to get its size, skips the copy when the file is missing, empty, or the same key as the target, and converts both paths with platform::ToHostPath. It then checks FileExists(target) before lifting protection and calling platform::CopyHostFile. The folder copy already has the source listing and resolves each folder once, so repeating all of this for every file is wasted work. I'll split the function. A new entry point, CopyResolvedFile, will take a ResolvedCopy that carries both path forms, the listed size and whether the target exists. CopyOneFile keeps its signature: it looks up and converts the paths, then delegates, so single-file callers behave as before.

The zero-size and SameKey checks move into the resolved path so both callers get them. One order changes: CopyOneFile now converts the host paths before the size and SameKey checks, though the result for those cases is still empty. A caller-supplied targetExists can go stale, but that is the caller's contract. Tests should pin down three things. Empty and same-key files are still skipped on both paths. A protected existing target is still refused. Failure reporting still uses the Windows-style target and the source size.